The simulated USB bus starts empty. The only way to get a device plugged in is for test code to do it through the bus API, so an unmodified program linked against the simulator finds no interfaces. We want a whole program to run against the simulator with no code changes. At first use, the bus should read the KELT_SIM_USB environment variable, a comma-separated list of generations ("1", "2", "1,2"). It should plug in matching devices with their known application versions and an ECU attached. A library should also be able to choose which ECU that is, even before the bus exists.

Today `SimUsbBus::instance()` is a plain function-local static. The bus it returns has no devices until a test calls `addDevice`. A program started against the simulator's library path therefore sees an empty scan. I want the bus to populate itself once, at construction. I'll wrap the static in an immediately invoked lambda that builds the bus, reads `kEnvironmentVariable` with `getenv`, and feeds the value to a public `addDevicesFromSpec`. Keeping parsing public lets tests drive it without touching the environment. The parser splits on commas and trims spaces and tabs. It maps "1" to a generation-1 device ("JED-677 V2.04", "Diagnostic Interface #1") and "2" to a generation-2 device with its BIOS and application strings. Anything else it skips silently, and it returns the count it added.

Each such device needs an ECU behind it. By default that is a `SimMinimalEcu`, but another library may want to supply its own. The obvious hook would be a setter on the bus instance. That fails, though, if a static initialiser in that library runs before the bus is touched, or if calling `instance()` early would read the environment too soon. So the factory is a plain function pointer in a `constinit std::atomic`, which is safe during static initialisation. A second `constinit` atomic records whether the bus exists. `setEcuFactory` stores the pointer and, only if the bus is already created, re-attaches ECUs to existing environment devices. A null pointer falls back to the default.

To know which devices came from the environment, each `Device` gets an `environmentGeneration` field, where zero means it was plugged in by hand. `attachEnvironmentEcus` walks the devices under `mutex_` and attaches a fresh ECU for each nonzero generation. In `addDevicesFromSpec` I make the ECU before `addDevice` and attach it outside the lock. Then I lock only to tag `devices_.back()`; that assumes nothing else adds a device in between, which is worth a look. The header comment needs to document the variable and the factory. `reset()` unplugs these devices like any others.

Tests should pin down several things. Specs "1", "2", "1,2" and " 2 , x" should give the right counts, names and order. Each device's reported application version should match its generation. The default ECU should answer at 0x10. Setting a factory after creation should replace the ECUs only on environment devices, and setting it to nullptr should restore the default.